Every client read on the gateway becomes its own call on the board's single serial line. With several clients polling the same registers, the line saturates and answers slow down. A station that has gone quiet keeps costing every request a full timeout. I want the gateway to poll chosen areas of chosen stations itself on a fixed interval (`--scan`) and answer reads inside them from that data at once. Stations that stop answering should be set aside and probed again later. Settings should also be readable from a configuration file (`--config`), and SIGUSR1 and the exit should report scan, line and client statistics.

Today `Main` builds a `LineWorker` and `Serve` hands each planned request to `line->Execute`, so the line serves requests strictly in arrival order. There is no cache shared between clients. `StationList` walks stations 0 to 64 with a silent parse of `R00001`. It uses a second parse of 257 words to tell SNP from SNPX, and it only produces a text line and the station set. Nothing in the gateway knows a station's SNP ID, its real block limit, or whether it has been answering.

I intend to replace the worker with a scan engine that owns the line. It polls the configured scan groups into a cache and serves the remaining requests on the line as before. `Serve` changes little. It calls `engine->Execute` with an extra out-parameter saying whether the answer came from the cache. It then reports that, with the function code and exception, through `CountRequest` so the client statistics can count cache hits. Connect and disconnect are reported to the engine so it can keep a connected count. Caching inside `Serve` or in `Reply` would bypass the line's ordering and would leave health tracking with no single owner, so the engine is the right place.

Station discovery has to return more than a yes/no. The engine splits each scan group into block reads, and for that it needs the longest block each station's parse accepts. The 257 probe only proves which side of 256 the limit is on. So I binary-search the count between 1 and 4096 with silent parses, keeping the largest count that returns 0. I take the SNP ID and protocol from the driver context rather than inferring them. The ID slot may fill all `kSnpIdSlotSize` bytes with no terminator, so I copy it with `strnlen` bounded by the slot size. The station text for the startup log is rebuilt from that list, and it still says "none" when nothing is found.

Scan groups are checked against the discovered stations before the listening socket opens. A group naming a concrete station absent from the network file closes the board and exits 2, which the usage text's exit-status line must now mention. Groups for every station (`kAllStations`, printed as `*`) pass this check. At startup I log the groups, the number of block reads per cycle and the stale age. For health I log either that demotion is off (failures 0) or the threshold and hold times. Shutdown order matters. `engine.Stop()` comes before joining the client threads, because a `Serve` thread may be blocked in `Execute`. `Report` runs after the joins so the counts are final. The engine is destroyed before `board.Close()`, because it uses the board.

Elsewhere, option parsing grows a setter shared by the command line and the TOML file, plus new options for scan groups, max age and health. Outside their range-parsing module, option parsing can only use `ParseUnsigned`, `ParseRange` and the not-an-area message if those become public there. The simulator's `silent` fault gains a count, so a station can be silenced for a number of requests and then come back. That is what demotion and probing need in tests.

Tests should pin down several behaviours. A read inside a scan group is answered from the cache without a line transaction and is counted as from cache. Data older than the max age answers 0x0B. A station is demoted after the configured number of unanswered requests, and a demoted station also answers 0x0B. With `silent@N`, the probe after the hold brings the station back, and an unanswered probe makes the hold double up to the maximum. A scan group for a missing station exits with status 2. The discovered block limit matches the SNP and SNPX limits.